A PNG that carries text chunks, such as a Comment, should be handled by pcxremap exactly as the same PNG without them. Today that is not pinned down. A 1- or 2-bit image with a comment must still be refused with "x.png is not a 256 color image" and left untouched. An 8-bit image with a comment must be remapped, with its pixels, palette and transparency kept. A file with thousands of text chunks must not cost much memory or time. Metadata that editors add routinely must never decide whether an image is accepted.

The decoder-level tests already check that text chunks never refuse an image. They cover a file smaller than the decoder's own record of a text chunk, text before the image data and after it, 1- and 2-bit fixtures, ten thousand chunks, and a zTXt chunk near the compression ratio limit. That suggests the decoder once tied what it keeps for text to the size of the file. If so, a tiny sheet with a comment could have been refused for the wrong reason. What those tests cannot show is what pcxremap itself does with such a file. I need to know its exit status, what it prints, whether it rewrites the file, and whether the rewritten file keeps its colours.

So I am adding a run test beside the existing refusal cases. The 1-bit and 2-bit Pillow fixtures get a comment before IDAT. They must exit with status 3, print the "not a 256 color image" line, and leave the file byte for byte as written. A text chunk must never turn that refusal into a different failure. An 8-bit sheet made with make_sheet, with one pixel set and a two-entry palette that includes alpha, gets the same comment before IDAT. Another copy gets ten thousand comments before IEND. Both must exit 0. Decoding the rewritten file must give back the same pixels, palette entries and alpha, since the colormap is the identity map and game.dat is all zeros.

Every case also checks that peak RSS stays under 64 MB and the run takes under ten seconds. This catches a decoder that holds every text chunk in memory or handles them slowly. The helpers png_text, png_with_chunks and read_file must be available to this test. The chunk-length reader used by idat_total moves to a shared u32_be_at. Other users of the old be32_at probably need a look.